A SELECT node keeps its run's account, meaning the plan it actually ran with this run's TOP values and the roads that ran where a planned one gave up, in its own run state. The node is shared by every execution of the statement, so one execution can overwrite the account another still reads. Examples are the live-result decision, the spare-table check, and plan or account text. The account should belong to the execution that made it. Readers of the last account should see the statement's last execution, and should see no family at all when that execution built no rows in this block.

Today TnxSqlSelectRun carries a LastPlan member, and the executor writes it through its Run reference. BuildResult resets it, and TakePlan fills it from FBlockPlan.Take and adds TopCount and TopStart. BuildPlainResult stamps sfLive or sfPlain on it, and PlanText and TopAfterDroppedLimit adjust it. Readers take it straight from FRun. BuildResult derives RequestLive from its Family. KeepSpareTable refuses the spare unless its Family is sfPlain. AccountText starts from it. The SELECT's LastPlan() accessor just returns FRun.LastPlan. The trouble is that FRun is per node, not per execution. Whatever built last wins, and a context asking about its own run can see another run's account.

The fix moves the account into a per-execution run store, declared in the new nxsqlTableExpRuns.h. The file gains that include. I reach the store through nxSqlRunsOf(*Context). It hands out an account slot per SELECT through Account(&select) and looks one up through FindAccount(this). I drop LastPlan from TnxSqlSelectRun entirely so no stale copy can linger. The obvious alternative is keying a map inside the SELECT by context. That still puts execution state on the shared node and would need its own cleanup, whereas the store already lives and dies with the execution.

In the executor I add a TnxSqlSelectPlan& Account bound in the constructor. With a context it points at the store's slot. Without one it points at a new OwnAccount member that lives only as long as the build. That case covers internal builds with no context. OwnAccount has to be declared before Account so it is constructed first. The header orders the members that way, and that ordering needs care. Every former Run.LastPlan use becomes Account. A RunAccount() getter lets BuildResult read the family it just ran for RequestLive, rather than going back through the node.

KeepSpareTable gets a context, so it looks up its own execution's account with FindAccount. If nothing is found, or there is no context, it declines the spare. Declining there is the conservative choice, because handing a table away when the account is unknown could give rows in the wrong order. I split the family test out of the long condition for that reason.

LastPlan() can no longer be inline. It walks Parent() to the root node, casts that to TnxSqlBlock, and reads the block's LastRuns() store for this node's account. When there is no block, no store or no entry, it returns a static empty plan whose Family is sfNone. That covers the case where the last execution built nothing in this block, for example a subquery that was never reached. AccountText switches to LastPlan(), so it follows the same rule. That rule probably relies on the block keeping LastRuns after each execution, which I still need to check. I also have to update the comments in the plan and executor headers that name LastPlan as run state, and the PlanText note, since its plan is now Context's execution's account.

Tests should cover several things. Two executions of one prepared statement with different TOP values must each report their own TopCount and TopStart. RequestLive must follow the family this build ran. KeepSpareTable must refuse when the context has no account for the node. LastPlan() must report sfNone for a block the last execution skipped. PlanText with no context must still produce text through OwnAccount.